Some tables of test cases in the date tests are out of line with the project's formatter. The round-trip table in EncodeAndDecodeRoundTrip packs its entries three per row with wide padding. One trailing comment in DecodeTimeRoundsToMilliseconds sits a column off from the comment above it, and one in DateTimeToStr has an extra space before the slashes. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and may trip formatting checks. The file should match formatter output exactly, with no change to any test value or behaviour.

The tests are right as written; only the layout is off. In EncodeAndDecodeRoundTrip the cases array, holding year, month, day and an expected date serial, is laid out three entries per line across four rows. The formatter's column packing for braced initializer lists wants four entries per line, giving three rows aligned in columns. The twelve entries, from {1899, 12, 30, 0} through {1600, 12, 31, -109206}, stay the same and keep their order. I reflow them into the packed form rather than one entry per line. That would fight the formatter, which would just pack them back.

The two trailing comments are smaller. In DecodeTimeRoundsToMilliseconds the comment after the {-1.25, 6, 0, 0, 0, 1899, 12, 29} row needs one more space so it lines up with the comment on the preceding 36526 + 0.999999999999 row. In DateTimeToStr the comment after the {0.25, {}, "12/30/1899 06:00:00"} row has two spaces before the slashes where the formatter wants one. I leave the comment text itself untouched.

Nothing else needs to change, since no value, expected string or assertion moves. The main risk is mistyping a number while rearranging the round-trip table, so I check all twelve tuples against the old ones. The check that counts is that the existing tests still pass unchanged and that running the formatter over the file afterwards gives no further edits. No new test is needed for a layout-only change. If other files in the project also drift from the formatter, that is a separate cleanup.